Several test files each carry their own copy of a helper that writes raw bytes to a file, and the copies have drifted: the saver tests check that every byte was written, while the list-file and keeper tests do not. One shared helper should serve them all, so they behave alike.

In the saver tests, `writeBytes` opens the file with WriteOnly and Truncate, asserts the open, then asserts that `f.write(bytes)` returns `bytes.size()`. The copies in the list-file and keeper tests assert only the open and ignore how much was written. So a short write fails a saver test but passes silently in the others. I want one definition in the test support area, brought in with a using-declaration for `taskwick::testing::writeBytes`. It should keep the size check this file has, so no test here loses it and the other two gain it. Because the helper returns void, the gtest assertions still end only the helper, not the calling test.

I leave `readBytes` local. The list-file tests have a similar reader, but it returns a different placeholder ("<missing>" vs "<unreadable>"), so merging it is a separate decision. The same cleanup moves the duplicated `asciiLower` into a shared header. No new test is needed. The existing tests should pass unchanged, and the build should show that no local `writeBytes` is left to clash with the using-declaration.